The flasher only drives one device per run. On a production line we want to flash several stations at once, either several serial lines or several simulated devices, from the same remote and host files. We want one report per station, telling which station it is and when it started, and we want the file's size and SHA-256 in the report when they are asked for. The files should be loaded once, not once per station.

Today CFlashSession takes a port, a port finder, the options, the output and the report, and passes only the first two on to CQueuedEngine and then CUpgradeEngine. That engine holds its CFileManage by value, so every session loads and owns its own images. The header comment also says the session lives entirely on the main thread. To run several stations, each on its own thread, the loaded files have to be created once and handed to every session. So I'm adding a std::shared_ptr<CFileManage> parameter to the session constructor and forwarding it down. The engine keeps a reference to *m_pFiles and makes its own CFileManage when the pointer is null, which means a lone run behaves as it does now. The shared files get loaded before any session starts, and after that every sharing engine only reads the images and flags, so no lock is needed. The threading comment needs updating to say this.

FLASH_REPORT gets a station name, left empty for a lone unnamed run, and a UTC ISO 8601 start time. FLASH_JOB_REPORT gets a FILE_FACTS from record/UpgradeRecord.h so that the JSON and the record can carry the file's size and hash. The callers in main and the JSON writer must change to match. A test should pin down that engines sharing one loader both see its files and get past the file check, while an engine with its own loader is still refused for lacking the host file.